The Layer III stream tests still decode lame output through the internal stream driver rather than the public stream layer that applications use. As a result they cannot check what users actually get. In particular, they cannot check gapless output: when lame writes its tag, the decoded samples should match the source signal exactly, with no encoder delay and no padding. They also cannot check how a stream cut inside the bit reservoir behaves, where the early frames should come out as silence rather than disappear. Both tests should exercise the public layer and pin these behaviours down.

Today the `decode_stream` helper drives a StreamDecoder and reports counters: `decoded`, `skipped`, `without_output` and `discarded`. Frames that produce no output never enter `frames`. `LameStreamsDecodeCleanly` therefore only checks that the output is at least as long as the source plus the measured lag, so encoder delay and padding are simply tolerated. The reservoir test indexes the uncut decode at `first + k`, where `first = n + part.without_output`. That works only because missing frames shift everything down. Now that the helper goes through the public stream layer and returns an info record, both tests have to be rewritten against what that layer reports.

For the lame test I want gapless trimming actually exercised. The helper turns gapless off unless a configuration is passed in, so I take the default configuration and pass it explicitly. The tag's presence is what decides the outcome. When `d.info.info_kind` is not `MPA_INFO_NONE`, I expect `d.info.gapless` to be set, the SNR lag to be exactly 0, and the interleaved length to equal the source's. lame writes no tag where it doesn't fit in a frame, which happens at 48 kbit/s at 24 kHz. For that case I keep only the clean-decode and SNR checks rather than inventing a length expectation. I drop the old `>=` length check, because it would now be redundant where a tag exists and vague where one doesn't. The `snr.lag >= 0` assertion stays.

The reservoir test keeps gapless off, which is the helper's default without a config. A cut stream carries no tag, so trimming only the full decode would misalign the two outputs. The stream layer changes two things the test relied on. First, frames whose main data lies before the cut now produce silence instead of nothing, so they appear in `part.frames`. Second, lame's info frame in the full stream produces no audio. I compute `info_frame` as 1 when the full decode found a tag. The frame-count invariant then becomes `part.frames.size() + n == full.frames.size() + info_frame`. Part frame k corresponds to stream frame n + k, which is full frame n + k − info_frame.

The settle point moves as well. Silent frames now lead `part.frames`, so the first frame worth comparing comes after `frames_silent` of them plus one frame (32 kHz and up) or two (below 32 kHz). Those extra frames let the overlap and filterbank history settle, one MPEG-1 frame of two granules or two LSF frames of one granule each. The comment at the top of that test should say "give silence" instead of "give no output".

The counter checks map over as follows. The undamaged cut should conceal nothing, so `frames_concealed` is 0. The bytes skipped should be exactly the distance from the cut to frame n's header. That is 0 for a cut on the boundary, and the tail of frame n − 1 for a cut 40 bytes in. The silent-frame count keeps the old bounds of at least 1 and at most 3.

Other tests that used StreamDecoder need the same move: the robustness comparison, which should now count concealed frames and expect no lost frames when the frame structure survives, and the conformance runner. The helper itself needs F32 output so comparisons stay exact, plus handling for format changes. What the tests should pin down is sample-exact gapless length and zero lag whenever a tag exists, and frame-aligned, silence-padded output for reservoir cuts.